PrepareThreadForFaults leaks. Every call allocates a new alternate signal stack, even on a thread that already has one. No stack is ever freed, including when its thread exits. Threads that start and stop, or that call it more than once, keep adding memory. Each thread should get one signal stack however often it asks, and that stack should go away when the thread ends.

Today PrepareThreadForFaults mallocs kAltStackBytes and installs it with sigaltstack on every call. If sigaltstack fails it frees the block, but nothing remembers a stack that was installed. A second call on the same thread therefore swaps in a fresh block and orphans the old one. The comment says stacks live for the life of the process, so short-lived threads leak too. I want a thread_local owner holding the pointer. The function returns early when the pointer is already set, and records the pointer only once sigaltstack succeeds. The owner's destructor runs at thread exit. It must switch the stack off with SS_DISABLE before freeing it, so the kernel never points at freed memory. A plain thread_local pointer can't do this because it has no teardown, and freeing from the fault handler is out of the question.

The test runs two threads one after the other. Each starts with SS_DISABLE set. After one call the stack is enabled and at least 64 KiB. A second call keeps the same ss_sp. Running two threads checks that a new thread really starts without a stack.